When the X display connection goes away, for example when the X server dies or the session ends, Xlib ends the program on the spot. The front end never gets the chance to put the instrument into a safe state, and nothing is logged. The program should still end, but first it should leave the instrument safe, record why it ended, and say so on stderr.

Today the platform layer in this X11 file opens the connection through XConnection() and uses it only for waiting and drawing. It installs no I/O error handler, so when the display is lost Xlib's default handler runs and the process exits without any of the program's code running. Xlib does not allow a return from that handler, so I can't turn the loss into an ordinary event for the main loop to handle. The program's cleanup has to run inside the handler. After that I end the process with _exit(1) and a short stderr message. I use _exit rather than exit so that no atexit or static destructors run against a toolkit that is already broken.

I add a plain function-pointer hook, set through SetDisplayLostHandler, and a WatchDisplayConnection call made right after gtk_init_check that installs the handler only when a connection exists. Xlib might reach the handler again if the program's own handler touches the dead display. An atomic Leaving flag makes sure the program's handler runs at most once, and the process still exits either way. The app registers a handler that logs the loss and calls the front end's Stop. The fake GUI gets a matching setter, a LoseDisplay trigger and clearing in Reset. A test should pin down that triggering the loss calls Stop and writes the log line, and that Reset clears the handler.